When a skinned status bar is in simple mode, the text it paints is wrong. It shows the first part's text, which simple mode is supposed to hide, or shows nothing, where it should show the simple part's own text. That text should be painted over the section in the section's font colour. Non-ASCII characters such as Hungarian accents must come out correctly.

In the simple branch, PanelText calls ReadWindowText and returns WindowText. That is the WM_GETTEXT answer, and for a status bar it is the first part's text, not the simple part's. So in simple mode we paint text the control itself hides, and the text set with SB_SETTEXTW on SB_SIMPLEID never appears. The obvious fix would be to query SB_SIMPLEID directly. But some bars refuse that id, while a bar in simple mode answers part 0 with its simple part. So I ask SB_GETTEXTLENGTHW for part 0 and take the LOWORD, since the high word carries drawing flags. If the length is zero I return empty. Otherwise I read it with SB_GETTEXTW into a u16string sized length+1 for the terminator, trim it back, and convert with Utf16ToCp1250. Reading wide text keeps characters like ű and ó intact, which needs the TextConv and <string> includes.

The test should switch a bar to simple mode and set accented text on SB_SIMPLEID. It should then check that a fair number of pixels in the left area take the section's TextColor, and that a point further right stays the bar colour with no divider drawn.